Dragging a food onto the diet log and quickly logging the catalogue's current food each read the current food row themselves and show the same error when the read fails. The two copies can drift apart. Both paths should read the food and report a failed read in exactly one shared way.

Right now DietLog::tvwDiet_OLEDragDrop and FoodCatalog::logCurrentFood each build a FoodClipRecord by calling FoodClipRecord::read on gDataSource->rscmdFoods. Each catches DbError, calls showAppError with kDietUpdatePhrase, and returns. The copies are the same today, but nothing keeps them that way. I will move that read-or-report step into one free function next to FoodClipRecord's declaration, returning std::optional<FoodClipRecord>. The header needs <optional>, and the implementation file needs the headers that declare gDataSource, showAppError and kDietUpdatePhrase. I prefer this to a member on either class, because both the log and the catalogue use it and it only touches the data source.

Both callers then check for an empty result and return without logging, as they do now. The drop handler still checks strDragTag before reading. The right-button branch still asks for servings, and otherwise it adds one serving for dropDate(target). A test should pin down that a failed read shows the message once and adds no entry on either path. I will also rename the sharesDisagree test suite to CalorieCheck.